Deciding a file's kind from its opening bytes currently lives in one central routine that hard-codes every format's signature: BMP, PNG, JPEG, icon, WMF and EMF. As a result, a format that registers itself cannot be recognised by content unless that routine is edited too. Each format, PNG included, should own its signature and bring it along when it registers.

Today kindOfContent carries a fixed chain of magic-byte tests plus its own little-endian helpers, and afterwards checks that the kind it found is actually registered. The PNG module's registerPngKind only adds the "png" extension, a description and kPngClass, so the list of kinds has no idea how to spot a PNG. TFileFormatsList::add is gaining a signature test parameter, and kindOfContent will ask the list, which tries each kind's test. The PNG part therefore needs its own test that compares the eight-byte signature 0x89 'P' 'N' 'G' CR LF 0x1A LF through the shared startsWith from core/byte_order.h, declared in the header next to kPngClass. That test is passed to add, and only when "png" isn't already mapped to kPngClass, just as before.

The output-format registration stays the same; I'm only putting it on one line. Since the test reaches the list only through add, a PNG that is never registered cannot be matched, which is what the old post-check enforced. Tests should check that a PNG header is recognised as "png", that a head shorter than eight bytes or one that differs is not, and that other kinds still resolve.